When drive or filter controls are moving, the parted-sides render path with no feedback or drive-position fade falls back to one or two samples per step. It re-applies the controls on every even sample, which is slow. It should advance in longer runs while keeping control updates where they belong.

Today renderBothSidesInPairs has a fast path. When controls aren't being applied, or nothing in driveFilterControlBits is moving, it renders the whole range at once. Otherwise it walks the range a pair at a time. On each even index it calls applyDriveFilterControls at segment->position + at / 2. It calls partSides if the sides are linked, then renders a run of 2 samples, or 1 at an odd start or at the range end. That per-pair stepping multiplies the control work and the small-run overhead exactly when controls move.

The other render paths probably already use handOverRun, which applies the controls and reports how many samples can run before the next change. So I'll let it decide the count here too, passing at, to and applyControls. The even/odd bookkeeping and the direct applyDriveFilterControls call go away. partSides still runs before each run when sidesLinked. I still need to check that handOverRun copes with an odd starting index and with the range end, and that it always returns at least 1. If it returned 0 the loop would never end. A test should compare the output against the old per-pair loop with moving drive and filter settings, including odd from and to bounds.